The input section for lambs sold at weaning checks too little. Carcass-class, carcass-quality and fleshiness/fat-covering frequencies are only tested on their sum, so a negative frequency offset by one above 1 passes. Dressing percentages, the per-kg prices, the reference price and the carcass-weight value are read without any check. Negative class prices are also accepted silently. Each frequency should be rejected unless it lies between 0 and 1. Dressing percentages should be valid percentages. Prices should get the same checks as in the other price sections. Negative class prices may be legitimate deductions, so they should draw a warning rather than stop the run.

In readInputs13, each pricing option (live weight, carcass class, carcass weight, weight-by-quality table, fleshiness/fat covering) reads its numbers with plain readfloat, readfloatIf, readNum, readVectorRecord or readMatrixRecord. Nothing checks the range. The only validation is on the frequencies. readClassFrequencies echoes the vector and then raises an error if the sum is not within 0.99999 to 1.00001. readFleshFatFrequencies tests the sum first and then echoes row by row. A record like 1.3 and -0.3 passes both tests, and a dressing percentage of 250 or a negative price per kg goes straight into the model.

The same gap exists in the sibling readers for adult sheep, fattened lambs and milk. So I want one shared set of helpers that all of them include, not local checks in this file. The frequency vectors can pass a fraction range straight into readVectorRecord, since it already does the reading and echoing. The dressing percentages can pass a percent range to readfloat and readfloatIf. The weight value vcwwL only needs to be non-negative. For the scalar prices (prlwwL, prcwwL, prrefwL), I'll switch to readPrice and readPriceIf so that the check on a price is decided in one place for every section. This also keeps the crossing == 2 conditional read of the second breed group unchanged in shape.

Class price tables need different handling. A carcass-class price or a grid entry can be a penalty, so rejecting negatives would break valid files. I'll call warnNegativeClassPrices after each table has been echoed. It takes a base pointer, a row count, a row stride and a column count. For the one-dimensional prclwL that is 1 row with stride 0. For prclcwwL and prclfcwL the stride is std::size of one row, matching how the matrix is laid out.

The flesh/fat frequencies are read by hand, not through a vector helper. Here I must not change the order of what the results file shows. The sum test and the row echo stay as they are, and the per-element requireIn loop runs after them. Its position argument, (f - 1) * nclfcwL + c, numbers the entries within the record row-major, so a message can point at the offending value. In readClassFrequencies the element check happens inside readVectorRecord, before the sum test. That is why the two function comments now describe different orders, and the comments should say so plainly. The pclcqwL vectors are strided by std::size(m.pclcqwL[0][0]) because the breed index is the innermost one. They keep that stride and just gain the fraction range.

Boundaries matter. A frequency of exactly 0 or exactly 1 must still be accepted, since a single-class breed legitimately has 1. The sum tolerance stays the same. Branches that skip records with readdes when an option is not chosen should stay untouched, so an unused section with odd placeholder values still loads.

For tests, I want a frequency vector that sums to 1 but contains a negative entry to be rejected. The same goes for one flesh/fat cell outside 0..1, ideally checking that the reported position is the right cell. A dressing percentage above 100 should fail, and a negative carcass-class price should produce a warning while the run continues. A file that is valid today should give a byte-identical echo in the results file. What readPrice exactly enforces still needs a look in the shared helper, so the price tests should follow whatever it does for the other sections.